The `Drop` signature wraps in an awkward spot, and the one-line `Undo` body in the CLI helpers doesn't match how the rest of the code is laid out. Reformat these to the project's usual style, in both the declaration and the definition, so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the `Drop` definition and its declaration in the header both break after `const std::vector<int>& rows, CProjectDocument& target,`. That leaves the target document on the first line, split from its `at`/`insert`/`copy` arguments. I want the wrap to fall after `rows`, so `target` starts the continuation line next to the parameters that describe where on it the drop lands. `Undo()` is written as a single line, `{ CProjectDocuments::Get().Undo(); }`, while the other functions here use a multi-line body. I'll expand it the same way.

This is whitespace and line breaks only. Parameter types, order and defaults stay the same, and so does the call inside `Undo`. The header declaration has to be rewrapped identically so the declaration and the definition still look alike. There is no new behaviour to test. Building cleanly and keeping the existing CLI tests passing is enough. A formatter run over these files would probably give the same layout.